When a -cp or -lp layer is a folder, or is missing, and the console input has ended, the run stops with "No answer … is a folder, not a file." It never says which option named it. With both layers given, the user cannot tell which one is meant. The refusal should also name the option, the name as given, and which layer must be a readable file.

Today askForMissingLayer takes only the source name. When the layer is a folder, or a missing .mif or .shp name, it asks for the file again through OPENFREE. If that prompt gets no answer, noAnswer writes the "ERROR - No answer" line with a detail that only describes the file. The prompt is shared code and knows nothing about layers, so it cannot mention -cp or -lp. I considered passing the option down into OPENFREE, but that would drag layer knowledge into every prompt. Instead I'll add a scoped note: an object that, while it lives, makes noAnswer write one more line after its own. Nesting restores the previous note, so a note made while another lives stands in for it until it ends.

askForMissingLayer then takes the LayerOption. The readProjection call site and the lp call site in processCpLp must pass it, the latter using kProfilesOption. The early return also changes. It used to return unless the kind was Folder or a missing layer name. Now it returns only for a Regular file, or a missing name that is no layer. That means pipes and devices are refused here too. refuseNoLayer and the new note share the "   -cp name: the … layer" prefix through a small helper.

Tests should pin the extra line for a folder given to -cp and to -lp, and the missing-layer rows with the option named. When both layers are missing, the first one asked for is -cp, so the note must name -cp.